The command-line tool has no way to ask for exact processing, a choice that probably mirrors a setting in the main window. Users want an `--exact` switch that is off by default and can sit among the other options. It must not disturb parsing of `-o` or of file names after `--`, so scripted runs can request it reliably.

The parser fills an options struct whose defaults match the main window's start values: Entire crop, metadata on, one job. It currently has no exact setting. I plan to add a boolean `exact` to the options, defaulting to false. It is a bare switch with no value, unlike `--bits` or `--crop`. So it must not swallow the next argument. In the combined test I place it right before `-o x.tif`. If the switch took a value, the output would go wrong and `x.tif` or `-o` would leak into the inputs. The `--` handling must still treat `-odd.jpg` and `-o` as files.

The tests should pin down two things. The default run leaves `exact` false. The full command line sets it true while every other value still lands in its correction. I still need to check the usage or help text so the switch is listed. I also need to check where the tool turns these options into processing calls, so that `exact` actually reaches the code that decides how photos are handled. That is probably near the loader, whose direct JPG and TIFF decoding is meant to match FreeImage's load pixel for pixel.